The device page shows a calculator's state, but its error codes stay opaque. Double-clicking an error field on the state panel, or an error column in the state grid, state log or archive table, does nothing useful, and the "decode error" menu command is not wired to anything here. The change journal also cannot be read from this page. Operators need to see in words what an error code means and to read the journal, and both should work with the type and address already chosen on the page.

Today DevicePage already emits errorFieldDoubleClicked when the state panel reports a double click on an error field. It passes the tag and the system of the selected state tab. Nothing on the page turns that into a readable explanation, and the AErrDec action has no handler. The shared grid is filled by fillStateGrid and tagged with the kGridContent property. That tag is set to "state" here, and to a separate state log value when the log grows. Double-clicking a cell of that grid does nothing. The session can now announce archive-cell decoding through errorDecodingWanted, but nobody on this page listens. The journal-reading action AReadChang is likewise unbound.

I'll give the page an ErrorExplainer and a ChangeJournal and keep both as members. The explainer gets the program, dialogs and the AErrDec action, and five inputs feed it. The action runs AErrDecExecute. The page's own errorFieldDoubleClicked goes to decodeStateField. The panel's new backgroundDoubleClicked calls PoioldDblClick with the tab's system, which I compute through tabSystem just as the existing field handler does. Session's errorDecodingWanted goes to decodeCell. That signal also carries the heating system, but decodeCell only needs the tag and the code, so the lambda drops the system. Routing everything through one explainer is better than decoding inline in each handler, because the page stays a router and the texts live in one place.

For the grid I add sgspDblClick and connect it to cellDoubleClicked. It must only decode when the grid really shows state data, so it checks the content property against both the state value and kStateLogContent. To keep the writer and the reader from drifting apart, I replace the literal "state" in fillStateGrid with a kStateGridContent constant. Rows below fixedRowCount are headers and are ignored. The cell text is trimmed and parsed as an integer, and non-numbers are skipped. The column's tag comes from errorTagOfColumn, using the current type and the header text in row 1. If the tag is kErrTagNone, nothing happens. Archive or journal contents in the same shared grid therefore never trigger a state decode.

The journal needs the page, host, session and the AReadChang, Areadstate and AreadFileArh actions. Ordering matters here. bind enables the action, and after that the journal should own its enabled state. So I bind first and construct the journal afterwards. The bound lambda dereferences journal only when triggered, so binding before construction is fine.

The journal also has to learn the device type. In SEnoChange I keep the result of setAddress. I tell the journal about the type only when the address is valid and CBTu has an actual selection (currentIndex() >= 0). Otherwise a cleared or empty combo would push a meaningless type. The status messages stay as they were.

Tests should pin several things down. A double click on a fixed row, on a non-numeric cell, or on a column without an error tag decodes nothing. The same click on a state or state-log grid with a numeric error cell does decode. A grid with other content is ignored. An invalid address, or no type selected, leaves the journal untouched. The archive-cell signal reaches the explainer with the right tag and code.